In the analysis window of an exam held on the server, the mark scale typed in the scale field should belong to the exam itself. Today another user who opens the same exam does not reliably see the owner's scale, and a marker may apparently change it for everyone. The exam owner's scale should be kept on the server, shown to every marker who opens the exam, and used in the totals' grade column heading. A marker who tries to change it should be told plainly that only the exam's owner can change the mark scale, and the field should go back to the stored value.

The analysis window, Form_exploit, has a scale spin box, Spin_echelle, whose value drives the grade column of the totals view, the one reached through Option_totaux and shown by totaux_model. For a server exam the value has to live with the exam so that every window that opens it agrees. I probably need the exam's database object to expose the scale, read as mark_scale().scale. The window then loads it when it opens the exam and writes it back when the owner commits an edit. I still need to check how and where the window keeps the scale today before I replace that path.

Ownership is the key rule. Checking it only in the window would let a marker's write slip through whenever the window believes the wrong thing about the user. So the write should be refused where the exam is stored, and the window should report the refusal. The user should see "Seul le propriétaire de l'examen peut changer l'échelle des notes." as a single message. The spin box should then be reset to what the server holds, not left showing the rejected number. The owner's edit must raise no message at all. The totals header must pick up the loaded scale, so a marker sees "Note /30" rather than a default.

Editing is committed by typing and pressing Return, so the commit hook has to react to the finished edit rather than every keystroke. Otherwise typing "30" would first try to save 3. Resetting the field after a refusal must not trigger another save attempt and a second message. The test asserts exactly one message, which catches that loop.

For the test I use the existing server fixture with prof_a as owner, prof_b as marker and prof_c as an independent reader. The owner opens the exam, selects the field's text, types 30 and presses Return with no dialog. That window is then closed by its scope, so the second window cannot reuse its in-memory state. The marker opens the exam and must see 30 in the field and "Note /30" as the last totals column header. The marker then tries 10, gets the single message, and still sees 30. Finally a fresh open as prof_c must read a scale of 30 from the server. The test needs the totals model header and QRadioButton included for the click on Option_totaux.